When the program is started under nohup, or as a background job from a shell without job control, SIGHUP or SIGINT arrive already ignored. Our shutdown handling overrides that, so a closed terminal or a Ctrl-C meant for something else closes the program. A signal that was ignored at startup should stay ignored. TERM, INT and HUP should still each close the program in an orderly way.

The TShutdownSignals constructor installs OnSignal with sigaction for each of SIGTERM, SIGINT and SIGHUP, with no conditions. The destructor resets all three to SIG_DFL. That breaks the usual convention: a disposition of SIG_IGN inherited from the parent (nohup sets it for SIGHUP, a non-job-control shell sets it for SIGINT on background jobs) should survive. It also turns an ignored signal into a fatal one after teardown. So for each signal I first query the current disposition with sigaction(…, nullptr, &previous). I install the handler only if previous.sa_handler is not SIG_IGN, and I record that per signal in a Handled array sized with std::size(Signals). The destructor then restores SIG_DFL only for the signals we took over. An ignored one keeps its SIG_IGN.

The header comment needs a sentence about this. The existing test only covers SIGTERM. It should cover TERM, INT and HUP, each saving an unsaved group and exiting with 0. The script has to use set -m, because without job control the background start would ignore SIGINT, and after this change the program would keep it ignored.